A popover that is hidden when the compositor starts or stops keeps a shape meant for the wrong mode. When it next opens, it is still cut to the opaque outline even though a compositor now draws its shadow. In the other direction, it has no shape at all when it should be opaque and shaped. This matters because users see clipped shadows or square, unshaped corners after toggling compositing. A hidden popover should follow the compositor, so that its next window is whole under a compositor and shaped to its outline without one.

Today PopoverFrame listens to CompositorMonitor::compositingChanged but only acts if the popover is visible, and then calls placeForOpener. There it picks the frame size, and m_opaque decides between setMask with the shapeRegion of the chrome path and clearMask. A hidden popover ignores the change entirely, so m_opaque and the widget mask stay stale until it is placed again. A worse problem stays even after that: the native window of a hidden popup is created anew when it shows, and it takes its QWindow's mask. A widget mask set while hidden probably does not reach that QWindow. So the first window shown can be cut to the smaller shape from before.

I will split the mask handling into a small helper, applyShape. It computes the region once (empty when composited), sets it on the widget, and sets it on windowHandle() too when one exists. placeForOpener will call it. The change handler keeps re-placing an open popover that has an opener. In every other case it updates m_opaque from isCompositing() and applies the shape. Relying on placeForOpener at show time alone is not enough, because the QWindow mask is what the window system receives. I also want to handle compositorStarted while visible. An open popup is reintroduced to the new compositor via X11Support::reintroduceWindow, like OverlayWindow does. Briefly leaving the screen drops the popup's keyboard and mouse grabs, and those grabs catch the outside click that closes it, so I re-enable both on the window.

The test should start without a compositor, open the popover, and record its size and a non-empty window mask, then close it. Next it turns compositing on while hidden and expects the widget mask to be empty at once. On reopening, the popover should be wider (room for the shadow) and the window mask empty. Turning compositing off while hidden should set the mask again. On reopening, the size should match the opaque size and the window mask's bounding rect should equal rect().